The worker-spawning code in run_phase_parallel, along with some benchmark code, has lines that run too long and nested expressions that are hard to read. It should be reformatted for readability, keeping the behaviour exactly the same, so that the code is easier to review and maintain.

Inside run_phase_parallel, the thread body is written as a long lambda directly inside handles.emplace_back. That lambda captures params by move, process, interpreter and a DoneSender. The emplace_back call therefore spans the whole body, and the closing brace and parenthesis sit together awkwardly. The error log after spawn_worker is a single overlong line. I will bind the lambda to a local named body and then pass it with std::move into handles.emplace_back. I will also split the `if (!ran)` QLOG onto its own line. Everything stays inside the existing try block, so a std::system_error from creating the thread is still caught by the same handler that recovers the pooled process. The captures and logic stay identical.

Moving the lambda into a local is behaviour-neutral. Params is still moved into the capture once, before the thread is created. If emplace_back throws, that capture is already gone either way. The benchmark's nested ternary for SkipWithError gets rewritten in a flat order: the ours failure first, then the peer failure, then the startup failure. It picks the same message for each combination, so nothing needs a new test. The existing runs should simply keep passing.